MainWindow carries the whole Play menu. It owns the play actions and their slots, the status-bar field, the Playback object and the beam-persistence clock bookkeeping. That makes the window class hard to follow and hard to test, and the laser code already lives in its own controller. Playback should become one self-contained piece in the same way: its menu, settings, status field, the playing itself, and the beam-look timing while playing. The window should only place that piece, react when a frame is due or playing starts and stops, and keep working as before. Users should see no change in the Play menu, the status bar or beam look.

Today MainWindow declares ten Play slots, from playPlayPause through playBounce. It has createPlayActions, createPlayMenu and createPlayStatus, and updatePlayback, updatePlayActions and updatePlayStatus run as part of the frame-update sequence. It also holds ten QAction pointers, an ElidedLabel for the play status and a raw Playback pointer, framePlayback. For the beam look it keeps a whole ViewRenderer::BeamLook plus beamClockTime. setBeamPersistence sets persistence and records the clock on start. updateBeamPersistence then adds the elapsed playback-clock time to beamLook.time on each frame shown while playing. So the header mixes the window's own duties with all of the playback state. That is the need: the Play feature cannot be understood or tested apart from the window.

I am following the pattern LaserController already sets. I'll add a PlaybackController, built in createActions with the window and the document. It owns the Playback, the Play menu, the status field and the beam time. The window keeps a single playController pointer and a playbackController() accessor. playback() stays public but moves out of line and forwards to the controller. I can't write it inline, because the header only forward-declares PlaybackController. Callers like openFile then use playback().stop(), and LaserController is now built from playController->playback(). The menu goes in with menuBar()->addMenu(playController->menu()), and the status field goes in through setStatusBar(statusBar()). That mirrors the laser.

For the beam look, the alternative is to keep a BeamLook copy in the window and let the controller push updates into it. I'd rather keep just a bool, beamLookOn, since the on/off switch is a View setting saved under "BeamLook". Persistence and time get read from the controller on demand through a const currentBeamLook(). showBeamLook builds the look fresh each time. Views made in updateCentralWidget get currentBeamLook() too, so a rebuilt grid never carries stale time. The controller signals beamTimeChanged, which is wired to showBeamLook, and playingChanged, wired to setBeamPersistence. setBeamPersistence now only re-hands the look and, when playing stops with the beam look on, repaints so the standing frame loses the light of earlier ones. shownScene reads beamLookOn, so exported pictures still carry no persistence.

Some edge cases need care. currentBeamLook guards against playController being null, because addBeamLookAction calls showBeamLook while menus are built, and that may run before or after the controller exists depending on order. A null controller must give persistence off and time zero. The frameDue signal still goes to playFrameDue, which stays in the window. scanRateChanged is connected to setScanRate so the analysis figures keep following the scanner's rate. That was probably done inside the old play slots, and that still needs a look. Any code that called updatePlayback or updatePlayActions during frame updates must now reach the controller instead; I still need to check where those calls sit.

Tests should pin down a few things. The Play menu keeps its action object names and check states. The status field appears in the status bar. Starting play turns persistence on and advances beam time only by the playback clock. Stopping turns persistence off and repaints only when the beam look is on. Opening a file stops playback. Exported scenes ignore persistence.